Bullet pools, explosion and flame sprites, and the turret each load and own their GL textures themselves. That forces per-object cleanup such as the pool's ReleaseGl and ReleaseTurretGl, which has to run while the GL context is still current. It also means none of this code can be built without a context. Texture lifetime should belong to the renderer's central texture store, with these systems holding only plain texture ids. Loading should also quietly yield no texture when no store is supplied, so GL teardown has one owner and nothing is left dangling.

Today LoadPoolTextures calls AddExplosionTexture for the two enemy-fire flight sprites in SpriteSets[0] and for every kExplosionTextures entry in the Impact set. Each call pushes an owning Texture object into the set's Textures vector. Because the pool owns those objects, TBulletPool::ReleaseGl exists only to clear the vectors while GL is current, and the turret has a matching ReleaseTurretGl. The cause is that ownership sits in the wrong place: every system that loads a texture also has to arrange its destruction at the right moment.

I will pass a GpuStore pointer into AddExplosionTexture and AddFlameTexture, and keep only the uint32_t id in the vectors. When the pointer is null, LoadInto pushes 0, so indices still line up and drawing binds texture 0 instead of indexing past the end. Threading the store pointer through explicitly seems better than having each system keep its own shared TextureCache, which is what ModelLoadContext used to carry. The store then owns deletion, and ReleaseGl can go.

In this file LoadPoolTextures and both LoadTextures overloads gain the gpu parameter. Callers change to pass context.Gpu, as TPlanes_System::Create does, and the header needs a forward declaration of GpuStore. The turret should fetch its sight and radar ids from the store as well. A test should check that LoadTextures with a null store still fills SpriteSets[0] with two entries and Impact with one entry per explosion path, all of them zero. Any remaining callers of ReleaseGl also need a look.